Every fuzz target that replays IPMI answers carries its own file-level input pointer and a copy of the same little replay callback. It also has to set that pointer and clear it by hand around each run. This duplication is easy to get wrong, for example by forgetting to clear the pointer. Targets should get a replaying interface in one line, with that bookkeeping handled for them.

Right now this target declares a global FuzzInput pointer and a replay function that forwards to replay_answer through that pointer. In LLVMFuzzerTestOneInput it points the global at the local FuzzInput, builds an IpmiIntf with replaying_intf(replay), calls query_every_area, and then resets the pointer to nullptr. At least two other targets repeat the same lines. The send hook is a plain function pointer with no context argument, which is why a global is needed. That much has to stay, but the setup and teardown can live in a shared helper that every target uses.

I'll add a small RAII class to the shared replay header, next to replaying_intf. It holds the IpmiIntf, stores the input in a function-local static on construction, clears it on destruction, and is non-copyable, though any two objects still share the one slot. Each target then keeps only the construction line and passes intf.get() on. The replay behaviour itself does not change. Targets that read from the same FuzzInput directly, such as via fuzz.next(), keep working because the object only refers to that input and does not copy it. The existing corpora should replay the same way as before.